The view now has new colouring choices: what the dots and lines are coloured by, which colour map is used, an optional typed value range, a legend, depth shading of dots, and fine one-pixel or two-by-two points. None of these survive a restart. Every other view setting, such as the stereo and anaglyph options, comes back as it was left, but the colour choices fall back to their defaults each time. Users should find their colouring set up exactly as they left it. A stored value that is damaged or out of range must not break the view.

At present, SettingsSchema::LoadSettings reads the general view flags, such as the fixed aspect ratio, and then calls LoadStereoSettings, which reads the stereo and anaglyph values by name through store_. SaveSettings writes the same keys, ending with the eye separation and the anaglyph method. GraphViewState now has colourBy, colourMap, colourRangeTyped, colourRangeMin and colourRangeMax, colourLegend, finePoints and depthShade. None of these are read or written here, so the menus and the command line can set them but the settings store drops them between sessions.

I will follow the existing shape: a LoadColourSettings called at the end of LoadSettings and a SaveColourSettings called at the end of SaveSettings, beside the stereo helpers. The enums ColourBy and ColourMapKind are stored as names through ChoiceName and ChoiceFromName with kColourByNames and kColourMapNames, which the command-line parser probably already uses for --colour-map. Names survive reordering of the enum better than integers do, and an unknown name just keeps the default. I could spell out the strings inline as the anaglyph method does, but with several values that would repeat tables that already exist. FinePoints has only three states. I store it as an integer and accept only 0 to 2 before the static_cast, because an arbitrary integer cast into the enum would give a value that nothing handles.

The typed range needs care. Min and max only mean something as a pair, and the colour mapping probably divides by their difference. So I take all three values (the typed flag, min and max) only when every read succeeds, both numbers are finite via std::isfinite, and low < high strictly. Otherwise I keep all the defaults, so a half-written or reversed entry cannot leave a zero or negative span. That needs <cmath>. The two plain booleans can go straight into the view fields, on the assumption that ReadBool leaves its output untouched on failure, as the existing code that passes view fields directly seems to expect. That still needs a check in the store.

Saving writes every field unconditionally, including min and max when the range is not typed, so a range entered once survives switching back to the field's own range. A stored ColourBy of Field has no field index here, because that index lives in the file-fields settings, not in the view. Whether it round-trips there still needs a look.

Tests should save and reload each enum value and each boolean, and check that a typed range comes back exactly as typed. They should also check that a reversed range, an equal min and max, a NaN or a missing max all leave the defaults in place, that a Fine Points value of 3 or -1 is ignored, and that unknown names for Colour By or Colour Map keep their defaults.